Exporting a calendar event can hang or write a file that is not valid UTF-8 when its text or identifier holds bytes that are not UTF-8. Such bytes should come out as the Unicode replacement character, so every exported file is valid UTF-8 and export always finishes.

Today `ICalendarWriter::escapeText` copies input bytes through unchanged, and the UID goes into its line without escaping. `appendLine` folds at 75 bytes and backs the cut up while the byte at the cut is a continuation byte. If a line has a run of stray continuation bytes from offset 1 through offset 75, the cut falls to 0. Nothing is removed, and the loop never ends. A guard in `appendLine` alone would stop the hang, but the file would still not be UTF-8. So I clean the text where values are escaped, pass the UID through `escapeText` as well, and keep a fallback in `appendLine` that cuts at the limit if the cut reaches 0.

The check belongs in the text helpers header, which needs `<cstddef>` for `std::size_t`. It validates one sequence. It restricts the second byte's range to reject overlong forms, surrogates (ED A0 and above), and code points past F4 8F. It also rejects truncated sequences and leads like C0, C1, or F5 and above. Each byte that does not start a valid sequence becomes one U+FFFD, so a cut three-byte sequence gives two replacements. Tests should pin each of these cases, and also check that NUL is kept, that the highest code point survives, and that cleaning already-valid text leaves it unchanged.